Several declarations across the headers and sources are wrapped at a narrower width than the project's line limit. Trailing comments in struct fields also sit in uneven columns. Right now the code reads as if it was formatted by hand under a different column setting than the rest of the tree. I want the formatting to match what the formatter produces at the current limit, with no change in behaviour.

Right now n3d_io_texture_load breaks its parameter list after `uint64_t size`, pushing `int ok_reuse_b` to the next line even though it fits. n3d_io_asset_mesh_load wraps `int endian` onto a second line when the whole signature fits on one. The same pattern shows up in vexil_rle_image_load, vexil_image_load, vexil_rsrc_decode_palette_animation, n3d_framebuffer_from_bitmap and n3d_texture_to_bitmap. The trailing comments in demo_assets, demo and n3d_texture are aligned to columns that don't follow the formatter's alignment rules either. The cause is probably that these lines were wrapped by hand, or under a narrower limit, and never reformatted.

I'll rerun the project's formatter instead of hand-editing, so that the result is reproducible and later runs don't churn these lines again. Each parameter list gets refilled up to the limit. Each comment block gets realigned the way the formatter groups it, which can leave neighbouring comments in different columns where a field name is long or a field has no comment. Nothing changes semantically: names, types, parameter order and comment text all stay the same. No test is needed beyond building and confirming that a second formatter pass is a no-op.